When a conversion to PNG is bound to fail, for example because the control points can't be used, the samples' places weren't described, the plug-in gave no texture type or sample size, the host's row width is too small, or memory runs out, the converter still prints the "most programs cannot open a PNG over … pixels wide" warning first. The user then reads advice about choosing a GeoTIFF that doesn't matter, placed ahead of the real reason. The warning should appear only once the conversion is actually going ahead. Every failure message should stay exactly as it is today.

In runConvert, once the image size is found usable, the code sets the image width and height from the texture and then emits the PNG-width warning straight away. Only after that does it work out the affine. It calls hostAffine and, unless options.hostGeoref is set, requires facts.described and takes sampleAffine(facts.image). Next it checks texture.type and texture.sampleSize, asks qvGetImageRowWidth for the row stride, rejects a stride below the width, and allocates the pixel buffer. Each of those five checks can return kExitFailure. The warning is already out by the time any of them fires, and that ordering is the whole cause.

The fix is to move the warning below every check that can still fail before the image is read. I also want the function easier to follow, because it is a long run of inline checks, each with its own reportFailure call. I'll pull the two setup concerns into helpers that return false and fill an error string. chooseAffine covers the map from host pixels to file coordinates: it runs hostAffine and, without hostGeoref, requires facts.described, reporting facts.problem if not. hostImage covers the buffer: the texture type and sample size check, the row stride, and the allocation. runConvert then makes two calls, reports failures as input + ": " + error, and only then, with a GreyImage and PixelBuffer in hand, decides whether to warn. The message texts move into the helpers unchanged, so what users see on failure doesn't change.

I considered simply moving the warning block further down and leaving everything else alone. That would fix the symptom, but the function would still be a wall of checks, and the next person to add a check could easily put it after the warning again. Another option is to keep the check order and only defer printing the warning. That needs a flag carried across the function, which is worse. With the helpers, the order reads directly: affine, buffer, warning, timer.mark("describe").

The affine choice now comes before the buffer is allocated, as it did before, so a file with unusable georeferencing still fails without allocating height times rowStride bytes. hostImage now sets width and height itself from texture.width and texture.height. That depends on the earlier "no usable image size" check having already made sure both are present, which the guard above it does. The buffer stops being a const local and is filled through an out pointer. That needs PixelBuffer to be move-assignable and default-constructible, which I expect holds for a malloc-backed owning pointer, but I should confirm where it is declared. Later code such as session.getImage(buffer.get()) keeps working on the same object. The shared error string is reused between the two calls. That is fine, because each failure path returns right away.

Elsewhere, the header that the image writers include pulls in ded/describe.h only for DedImageInfo. I'll replace that include with a forward declaration and add the real include to the source file that needs the full type. That trims what the writers depend on. Anything else that relied on the header pulling in describe.h transitively probably needs its own include, so I'll have to check what else includes that header.

Tests should pin down the ordering. Converting a file wider than kPngReadersMaxWidth to PNG, where the samples weren't described and hostGeoref is off, should print only the failure carrying facts.problem, with no width warning. The same file with usable georeferencing should still warn and then convert. With --quiet there should be no warning either way. The texture-type, row-width and out-of-memory failures should keep their exact existing message texts. With hostGeoref set, an undescribed file should still convert using the host's affine.